The server pass treats its world state and the connection's send-blocked state as invariants. When either holds a value out of range, the program is meant to stop with an "Unexpected error" report naming the violated condition. Nothing checks this today, so a change that quietly tolerates a bad state, or reports it with the wrong text or exit code, would go unnoticed. The suite should prove that each out-of-range value ends the program with exit code 1 and that the message names the broken expression.

The ServerPass fixture currently checks the normal flow, such as the scripted client exchanging messages and the server ending with nothing unacknowledged in flight. It never looks at what happens when `world()->state` or `server.nc.send_blocked` holds a value the pass does not expect. As I read it, the pass asserts that the state lies between WORLD_STATE_NONE and WORLD_STATE_SAVING, and that send_blocked is 0 or 2. A failed assertion prints "Unexpected error" followed by the expression and exits with code 1. That is the behaviour to pin down with death tests.

I will use EXPECT_EXIT with ExitedWithCode(1) instead of EXPECT_DEATH, because the exit code is part of the contract. The matcher is "Unexpected error(.|\n)*" followed by the expression, so it tolerates text in between, even across lines. I have to escape the regex metacharacters (dots and pipes) in the send_blocked expression. The world-state expression has no metacharacters, so it can go in literally. A table-driven loop covers three cases: state 4, send_blocked 3, and send_blocked -1. The negative value checks that a lower-bound violation is caught too, not just values above 2. Each row streams its description, so a failure says which case broke.

The fixture probably starts the chunk saver thread, so the death tests must run in threadsafe style. Otherwise the fork happens with other threads alive. I will register a global environment, ThreadsafeDeathTests, at namespace scope so every child re-executes from the start. That helper probably already exists in the test support code, but its definition still needs checking.